The storage configuration reader refuses valid JSON it should accept. Text that nests deeply, such as around a hundred thousand levels, is rejected as malformed, and so is any file over 1 MiB. Messages and print-out lines reach the streams in several pieces each, so other output can interleave with them. When parsing fails, the description should give the line and column where the text stops being JSON, and should not quote text the file does not contain. Tests also need a way to read configuration text without writing a file, so most cases can avoid the disk.

Today the constructor opens the file with sharing, reads at most 1 MiB plus one byte, and hands the text to the Poco JSON parser. Before parsing, it scans the number syntax itself (IsJsonNumber, ExceedsUInt64) and swaps any number no key can take for the placeholder "0.5". The test file treats a hundred-thousand-level nesting and a 2 MiB string as malformed. Every case goes through a file written into a TempDir, even when the case is only about the text.

The refusals have no good reason behind them. A configuration is a few hundred bytes, and only members of the root object can be settings. So depth and the size of unrelated members should not matter. I plan to move to nlohmann's SAX interface with a handler that keeps only the root members: their kind, an unsigned integer, a boolean or a string. Nothing below the root is kept, and the parser itself holds only one bit per open level, so even a million levels cost little. Parsing numbers as long double means a value like 1e4000 fails only its own key, not the whole text. The whole text is still refused only beyond about 1.2e4932, so 1e5000 stays in the malformed list. This replaces the hand-written number scan and placeholder, which copied the grammar and could drift from it.

The size bound stays, but its purpose changes: it now only keeps a path that names some huge file from being read into memory whole. I am raising it to 64 MiB. The message for a file over the bound is "the file is larger than 67108864 bytes". A file exactly at the bound must still be read, and a failed read must leave both the defaults and process-wide settings like the log level untouched. Parse errors should come out as one line that starts with "failed to parse config file, ", gives the line and column, and has no "[json.exception" prefix. When the root is not an object, the message still names the path.

For output, PrintValue and ErrorLine currently write each line as several << pieces ending in std::endl. I will build each line whole and pass it to a WriteWholeLine helper in the log code, which writes it once and flushes. The log macros will use the same helper. keepalive, keepidle and keepintvl will be printed through their getters.

To keep most tests off the disk, I am adding a public static FromText that reads given text as if it were the content of a named file; the name appears only in messages. In the tests, the plain fixture reads text. A ConfigFileTest subclass owns the TempDir for the cases only a file can show: a missing file, a folder in place of the file, a file open elsewhere for writing, a byte order mark, CRLF text matching the same text read directly, a messages naming the file's own path, and the 64 MiB bound.

The tests should cover several things. The parser description cases need their exact line and column. The accepted cases cover 127 levels, a hundred thousand and a million levels, a deep array where Region should be, 2 MiB strings, the later of two same-named members winning, and LogLevel inside an array member not counting as a setting. A NUL inside a string must pass through to the print-out unchanged. Using a line recorder, the print-out should be 18 lines and the error sequence 7 lines, each written in one piece and then flushed. The new number cases are 1e4000, 1e-400 and -0e0.